When the registry refuses a remote entry, for example because of a policy or a limit, the federation bridge never offers that entry again. The refusal stays after the policy is reloaded or room is made. The registry needs a way to ask the bridge to deliver every device's entries and creators again, so that entries refused earlier finally arrive.

Today the bridge takes samples from entryReader and creatorReader once and passes each one to the registry. The only re-read is readEntriesAgain, which forgetGoneDevices calls when a device passes its name on. That function recreates the readers, and DDS writers keep their samples for readers that come late, so the new readers get every writer's current entries. An entry the registry refused is therefore gone until something like that happens. I'll reuse readEntriesAgain. The registry asks through a callback (watchRetake) that runs on its own threads, so the callback should only set an atomic retakeAsked flag and wake the serve loop. I'll pull the guard-condition setting out of the queue lambda into a wake() helper so both paths share it.

Each retake offers every device's entries and creators again, so I'll throttle it with nextRetake, at most once a second. If the flag is still set when the time comes, the retake simply happens later. There is an edge case: recreating the readers could lose removals still waiting in the old readers. To avoid that, readEntriesAgain first drains both readers. For this, takeAll has to report whether it emptied the reader. The header declarations change to match. The test should refuse one entry, confirm a refusal happened, stop refusing, trigger a retake, and check that the entry arrives.